When a window gains or loses focus, controls drawn by the key state are still updated only partly. Any part of the window that has a native window of its own keeps its old look, for example an enabled button drawn as if in a background window. Every part of the window should be redrawn on each key-state change, including those parts.

Right now KeyStateRedraw watches for WindowActivate and WindowDeactivate. When the object receiving the event is a widget that is a window, it calls update() on that widget alone. That works for ordinary children, which are painted as part of the window. A child that has a native window of its own is not repainted by the window's update, so anything inside it that draws by the key state stays stale. The event only reaches the window, so the child gets no signal of its own.

My fix is that, after updating the window, I walk findChildren<QWidget*>() and call update() on each child that is visible and not itself a window. I skip windows because they get their own activation events. I skip hidden children because repainting them does nothing. Calling update() on each visible child that is not a window is simpler than trying to work out which children are native, and update() requests are coalesced, so the cost stays low. The comment above the class needs rewording to say that everything in the window is redrawn. A test should activate and deactivate a window that holds a native child, then check that the child repaints with the new state.